Message boxes and the save-file dialog currently open with no owner window. They can appear behind the window that asked for them, or away from it, instead of on top of it. Message text is also not guaranteed to show exactly as received: an answer from an agency or the platform that happens to look like markup may be rendered as formatting rather than as literal text. Boxes and the save dialog should open over the window that asked, and show message text exactly as given. Closing or destroying that window while a box or dialog is open must not crash the program; the dialog should then count as nothing chosen.

Today `ShowBox` builds a `QMessageBox` on the stack with no parent and leaves the text format at its default. The `QFileDialog` in `QtPrompter::SaveFileName` is also a parentless stack object. With no parent, the window manager has nothing to stack the box or dialog over, so it can land behind the window that raised it. The default text format lets Qt guess whether a string is rich text, so text passed through from an agency or the platform can be read as markup.

The owner should be the active modal widget when there is one, because every window of both programs runs modally. If there is none, I fall back to the active window. That can be null, in which case the box is parentless, as it is now. Parenting a stack object is risky, though: if the owner is destroyed while `exec` is still running, Qt deletes its children, and the stack object would be destroyed a second time. So I create the box and the dialog on the heap with the owner as parent. I hold each in a `QPointer`, and I delete through that pointer once `exec` returns. If the owner already took the object with it, the pointer is null and the delete does nothing. I split the box setup into a helper that works on a reference, so the switch over button types stays as it is. I still need to check that no case reads from the box after `exec` returns. In the save dialog I use the guarded pointer, not the reference, when reading `selectedFiles`. If the dialog is gone, the result is an empty string, meaning nothing was chosen. Setting `Qt::PlainText` on the box fixes the text rendering.

Other labels probably face the same format guessing. The launcher's `main` is getting an application-wide hook to keep labels plain text, and that plumbing needs a look alongside this.

A test should pin down several things. A box raised while a modal window is open should have that window as its parent. A message containing markup-like text should come out literally. Destroying the owner during `exec` should neither crash nor double-free. When that happens, the save dialog should return an empty name and the box should still return some answer.